Two test files each carry their own private copy of a helper that answers a modal message box and records what it showed. The copies have drifted: one records only the text, the other also records title, icon and buttons. Tests should share one helper so all message-box tests can check the same details.

Right now each test file defines its own BoxAnswer in an anonymous namespace. Each copy polls every 10 ms with a QTimer for QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box and clicks the chosen standard button. The calendar test's copy records texts, titles, icons and standardButtons. The scan test's copy records only texts. So the scan tests cannot assert on a box's icon or title without duplicating the code yet again.

I'll move the fuller version into the shared test header in molvex::test, next to the other helpers there, and add the QApplication, QMessageBox and QAbstractButton includes it needs. Both local copies go. The scan test gains an include of windowtesting.h, which is probably this header. Call sites in both files become test::BoxAnswer, and their behaviour stays the same. The helper still assumes the requested button exists on the box; if it doesn't, button() returns null, and that is worth keeping in mind. The existing assertions on texts, plus the calendar test's checks on icon and title, are enough to show the shared version matches.